Nearly every entry form (receipts, invoices, orders, cheques, stock and current-account vouchers, instalments) builds its own F6 "Liste" card-list command by hand. The copies differ in small ways, which makes them easy to break or let drift. All of these forms should share one F6 behaviour, and each form should still be able to choose three things: which field gets the picked card's title, which field receives focus afterwards, and whether it is told a pick is in progress.

Each form currently calls addCommand with the same label, tooltip and Qt::Key_F6. The lambda then runs code_->pick(this). Some forms copy the title into a field when the code has an id. Most use QTimer::singleShot(0, …) to move focus once the list has closed and handed focus back. The two line forms also set and clear a picking_ flag around pick. I will put one helper on EntryWindow that takes the CodeField, a title field index, a next-field index and an optional bool pointer. A negative index means "skip that step" and a null pointer means "no flag", so every variant maps onto it. That is safer than making the forms share more state.

Edge cases: TfrmFtSatisA passes -1 for the title, so it keeps not writing one. TfrmTaksitA had no focus move, so the header needs defaults of -1, -1 and nullptr for it to stay bare. The title is written only when code->id() is nonzero. Callers drop their now-unused QTimer includes. Tests should check title copying, deferred focus and the flag value during pick.